The EMF test helper `emfFile` assembles the metafile header, size fields, record count and EOF record by hand with raw byte writes. The fixture should come from the shared test writer instead, so header layout lives in one place and tests stay easier to read and keep correct.

Right now `emfFile` concatenates the caller's records and then writes an 88-byte EMR_HEADER by hand. It fills in the bounds 0..95, the frame 0..2540, the signature, the version, the total size computed as 88 plus the body plus 20, and the record count as records plus 2. It finishes with a 20-byte EMR_EOF. All of these magic numbers duplicate what a shared EMF writer in tests/support/writers.h probably already knows. Any drift between the two, such as the device or millimetre sizes or the EOF layout, would make this file's fixtures quietly differ from other tests'.

I'll build through `testkit::emf::Writer`, appending each record with `raw`, and emit the file with `file(QRect(0, 0, 96, 96))`. The record count the header claims has to stay records plus 2, and I set it explicitly with `claimRecords`. Otherwise the writer might count only what it saw, or count raw blobs differently. A test should still confirm that the 96×96 fixtures decode to the same bounds and frame, and it is worth checking that the writer's header fields match the old literals.